A few source lines have grown past the project's line-length limit. One is an assertion in the level meter test. Others are a nested conditional in the slider's thumb drawing and an element's caption measuring. They should be rewrapped to fit the limit, without changing behaviour, so the code stays readable and the formatter stays quiet.

In the level meter test, the half-level check that column 2 is dim puts the expected colour and the message "columns 2 and 3 of four are dim" on a single line that runs past the limit. The logic is fine. Only the layout breaks the style. So I keep the same EXPECT_EQ call and move the streamed message onto its own continuation line. The compared values and the text stay exactly as they are, so the test still checks the same pixel against the same expected colour.

Nearby code has the same problem, and it gets the same kind of reflow. The nested ternary in DrawThumb becomes aligned arms, and the caption size in SkinElement::Layout breaks after the assignment. In the gallery test, the scaled copy is split into a named intermediate image, scaled by its own size times three. None of this should change any output, so the existing tests are the check: they should pass unchanged. No new assertion is needed.